Two test programs each replace the global allocation operators themselves. They both repeat the same twelve overloads of new and delete, and each forwards them to its own counting or fault-injecting hooks. The copies can drift apart, and a forgotten overload quietly falls back to the default allocator. The overload set should live in one shared place, and each test should supply only its hooks.

This file defines every plain, array, aligned and sized variant of operator new and operator delete at global scope. Each new forwards to counted(std::malloc(n ? n : 1)) or to aligned(n, a), and each delete forwards to uncounted. The fault-injection test spells out the same twelve overloads around its allocate and release functions. I want a shared header, replaced_allocator.h, to hold the overloads once. The header calls two names each test defines in its anonymous namespace before including it: replaced_new(std::size_t n, std::size_t align) and replaced_delete(void*). An alignment of 0 means the default alignment. Here, replaced_new takes the aligned path only when align is nonzero and otherwise keeps the zero-size guard. The other test just renames allocate and release, because they already have that shape.

The header has to be included after the hooks and at global scope, so the overloads it defines are the global replacements. Converting the size back to std::align_val_t should round-trip cleanly. A test should show that allocation counts behave as before, including for aligned types and sized deletes.